Today the windows of a game learn about changes in uneven ways. The management list hears about own objects only after a rule finishes, by comparing before and after. The status panel and the management list refresh on money. The toolbar and menu commands do not learn when the selection, a mode or the cursor moves. As a result, windows can lag behind or miss changes. Every window, the map included, should follow each game change the moment it happens. The frame's commands should re-evaluate whenever what they offer may have changed.

Right now the view offers NotifyObjectChanged and NotifyObjectRemoved, which only re-emit ObjectChanged and ObjectRemoved by id. RulesActions::Push takes a RowWatch snapshot, and Pull compares it afterwards and calls those two. The child frame wires them to ManagementWindow::RefreshRow and RemoveRow. Money goes through a separate lambda that refreshes the status panel and rebuilds the management list. This catches only own objects, and only at the end of a rule. Changes made outside Push/Pull never reach the list. Nothing tells the main frame that its commands' enabled state may have shifted.

I want one stream of changes. The user port emits a GameChange, and each window gets its own Follow slot: the view, the radar, the status panel and the management window. The main frame's CommandsChanged hangs off the same signal. The view's Follow redraws everything except for a money change, since money shows only in the status panel. The old object signals go from the view, and the RowWatch calls go from Push and Pull. The document's changeListener is set to the session, so objects entering and leaving also travel this route.

For commands, the view emits a new SelectionChanged. After each back-buffer update it compares selectedId, attackSource_, gotoSource_, both modes and the cursor cell against the last noted values, and emits only on a difference. This avoids flooding the frame on every repaint. A test should check that a repaint with nothing changed emits nothing. Moving the cursor, or toggling attack or goto mode, should emit once. A money change should not redraw the map.